Saving a graph that contains the effect filter keeps only which effect was chosen. When the graph is loaded again, the effect's parameter, the jitter offsets, the kaleidoscope settings and any photo frame are lost, so the video looks different from what was saved. The saved stream should carry everything an effect needs to look the same after loading. Streams saved by earlier builds must still load as they do today. A damaged stream should be refused and leave the filter as it was. A photo frame whose file or resource has since gone should stay off without stopping the graph from loading.

Today WriteToStream takes `settings_.controlId` under `effectLock_` and writes it as four raw bytes after the version field. SizeMax is the base size plus `sizeof(int)`, and the existing test pins both at 28 bytes. ReadFromStream reads four bytes and takes them as the control id only if all four arrive. That lets a stream that holds just the version field keep the current effect. Nothing else in `settings_` is written: not the parameter, not the jitter table, not the kaleidoscope values. The photo frame state is not written either. A reloaded graph therefore gets the right effect with the wrong inputs.

Appending more fields to the same unversioned layout would make old streams ambiguous. So I am bumping the stream version by overriding GetSoftwareVersion to return `kSavedEffectVersion`. ReadFromStream then branches on FileVersion(). Streams older than that go through the current four-byte path unchanged, which keeps both version 0 shapes working. I want the byte layout and its checks in their own unit (SavedEffect.h), with a plain struct that gets written and read, instead of spreading them through the filter. The photo frame has to be saved by its source, path and resource name/type. Resource names can be either strings or MAKEINTRESOURCE numbers, so CResourceName moves out of the filter header into its own header where the saved-effect code can use it too.

Locking and failure both need care. SavedState copies the persisted fields under `effectLock_` and returns a value, so the stream is written outside the lock. SizeMax takes its own snapshot from SavedState too, which makes the size it reports match what gets written for the same settings. On load, ReadSavedEffect fills a local SavedEffect first, and only after it succeeds do I take the lock and assign. A bad version field, a jitter offset that no save would produce, or a truncated stream then leaves the settings untouched. The jitter copy with std::copy into the fixed `settings_.jitter` depends on the reader rejecting a table of the wrong length. That check belongs in ReadSavedEffect and still needs a look.

The frame needs its own handling. If the saved state says a frame was kept, I call LoadFrame with the saved path, source, name and type; its header comment says it wraps LoadFrameImage under the lock, and I already hold `effectLock_`. If that file or resource no longer exists, the frame simply stays off, as it does after a failed LoadFrameImage, and ReadFromStream still returns S_OK. If no frame was kept, I unload any current one so the loaded state matches the saved one. When saving, frame details are filled in only when `photoFrame_.Loaded()` is true. The saved path goes through AsWide.

The test should set the jitter effect with a parameter, save, and check the exact byte count. That count is the 24-byte field, 8 bytes for control id and parameter, 10,000 one-byte jitter offsets, 16 bytes of kaleidoscope floats and 4 bytes for "no photo frame". GetSizeMax should report the same count, and the stream should start with a version field reading '1'. Loading those bytes back should restore both the effect and the parameter. A version 0 stream holding a control id should still set the effect. Damaged streams should fail to load and leave the effect unchanged.